IsSelectionKind in the object-kind helpers has no remaining caller. It is dead code, and its claim about which kinds can print selected rows is left unchecked and could mislead. The wanted outcome is that it goes, with no change in behaviour.

Next to IsDBGridKind, IsDataSetKind and IsDatabaseKind, the header defines IsSelectionKind. It returns true for the DB grid kinds and for the range otListBox through otStringGrid, and its comment says these are the kinds whose selected rows can be printed. Nothing appears to call it any more, so it is a predicate nobody keeps in step with the real print path. The range check is the risky part: it depends on the enum order between otListBox and otStringGrid, and if a kind is inserted there it quietly joins the set. I remove the function and its comment rather than keep it around. Before that I still need to search the project for any remaining use.

The other helpers, and AllColumnsLast with its value of 99999, stay exactly as they are. The adapter test now types its Kind field as TObjKind instead of unsigned char, and that does not depend on this helper. No new test is needed. Building cleanly is the check that no caller is left.